The scripted room participant can serve a document, type into it, launch the agent and publish another app's document. It cannot stand in for an app that offers an operation. So there is no way to check from a script how the agent and the room behave when a published action is requested and then completes, fails, or never finishes. We need a subcommand that publishes one operation with a given resource id, action id and label. It should answer every request for it in a chosen way, with a chosen JSON output on completion, until it is signalled to stop.

Today main builds a CLI::App with one required subcommand among serve, write, launch and publish. Each takes its address through the shared AddressOptions and add_address helpers. After parsing, main checks which subcommand was parsed, turns the address into a workspace UUID with address_of, and calls into a room:: function. Usage problems go through usage_error, which exits 2. Runtime failures go through failure, which prints "Error: " and exits 1. Nothing plays the provider side of an operation, and that gap is what I am filling.

I'll add a provide subcommand that follows the publish pattern closely. Its AddressOptions default the app to room::kProviderApp, so by default the provider announces itself as its own app rather than reusing the served document's app. The real work goes into a new tools/room/provide.h exposing ProvideOptions, provide(options, stdout), answer_name and parse_answer. main stays a thin layer that parses and validates. Printing goes to the FILE* passed in rather than through printf in main. The provider runs until signalled and may report each request as it answers, so the output belongs in the loop, not in a single line after it returns.

The answer mode is read in as a string and parsed after CLI11 runs. The default string comes from answer_name(provide_options.answer), so the help text stays in step with whatever default the struct defines. I could have used CLI::IsMember or a transform on an enum. But a manual parse_answer gives the same style of message the other checks use: "--answer: one of complete, fail or never, not X". --resource, --action and --label are required, but CLI11 still accepts an empty string for them. I check each for emptiness with a small loop over flag/pointer pairs so I don't repeat the same check three times. --output must be valid JSON, and I check that with nlohmann::json::accept. That needs the nlohmann include here, and the build target probably needs that dependency too. A bad UUID in --workspace gets the same message as in the other subcommands.

Validation happens before any connection is made, so a typo exits 2 right away instead of connecting and then failing. The output only matters for the complete answer. I still validate it in every mode, because a malformed default would be a latent error. The description strings and the header comment gain a line for provide so the help and the file summary stay accurate.

Tests should pin down several things. Empty --resource, --action or --label each exits 2 with the flag's name. An unknown --answer exits 2 with the expected message. Non-JSON --output exits 2. The defaults round-trip through answer_name and parse_answer. For an end-to-end check, run provide against a room with each answer mode. A request should complete with the given output, should fail, or should stay pending, and provide should keep serving until it gets a signal.